Resolving links against a page's base URL is slow for the most common case: a plain relative or root-relative path, perhaps after "./" or "../". Those links should resolve faster, with results that still agree with curl on every base and reference form.

Today, Resolve rejects a link holding "TP:/" and then merges every relative link with the base directory and runs RemoveDotSegments over the result, even for a link like "../img/a.png" whose answer is just the base folder less one segment, plus the path. I plan to add a fast path ahead of that check. It consumes leading "./" and "../", then, when the remaining path has no colon, query, fragment or dot segment, appends it to the origin and, unless it is rooted, to an escaped copy of the base directory less a segment for each "../". That copy is kept only when the directory starts with "/" and holds no dot segment. Anything else falls through to the full merge, so the existing code stays the fallback.

The tricky cases are the ones the curl-agreement test should pin down. A base with no path, like "http://h", gives no plain directory, so relative links must still fall back. A base with an empty segment, like "http://h/a//b/c", needs "../" to strip the empty segment just as dot removal would. More "../" than the folder has segments, as in "../../../", must stop at "/". Mixed prefixes such as "./../" must be handled too. I will add those bases and starts to the generated-reference test.